Every Qt Quick test harness defines its own Setup object, and they all repeat the same boilerplate. Each one sets the Basic style, loads and installs the English localization, adds the qrc import path, and renders a scratch window at cleanup so the software scene graph frees the textures of the last views. The copies have already drifted in their comments. I want this setup to live in one shared place, so a fix or improvement applies to every QML test at once.

Each Setup here derives from QObject and does three things. applicationAvailable sets the Basic style and installs an AppLocalization loaded for "en". qmlEngineAvailable adds "qrc:/qt/qml" as an import path and registers its test singleton. cleanupTestCase shows a 1×1 QQuickWindow and waits for frameSwapped, warning if no frame arrives. Only the singleton registration, ConnectionFeed here, is specific to this test. I'll move the rest into a shared base class, corvane::testing::QuickTestSetup in quick_test_setup.h. Each Setup then derives from it and keeps only its own registration. A free helper function would not work as well. Quick test discovers these hooks as slots on the setup object, so inheriting the slots is the natural fit.

The subclass overrides qmlEngineAvailable, so it must call QuickTestSetup::qmlEngineAvailable first, or the import path is lost. applicationAvailable and cleanupTestCase are no longer declared in the subclass, so the inherited ones have to be reachable as slots. I need to confirm that in the base. The AppLocalization member and its include move out of each file. The base class needs to be built and linked into every QML test target. A test should still see English strings, the Basic style, the qrc imports, and the scratch-window warning firing only when no frame renders.